The customer model values (customer IDs, customers, credentials, identities and machine info) define equality, but no test checks that their hashes agree with it. Some of these types compare on only part of their fields; a customer, for example, is equal to another with the same ID whatever its token, state or machine. If a hash ever folded in a field that equality ignores, sets and dictionary keys would quietly misbehave. I want the customer model tests to state, for each of these types, which values count as equal. Equal values must hash alike, and unequal ones must stay unequal.

Today the customer model tests check identifiers through isEqual. IdentifiersCompareAndDescribeThemselves confirms that a customer ID rebuilt with makeWithUserDefaultsValue, or sent through roundTrip, is equal to the original, and that an incomplete defaults dictionary yields nothing. Nothing asks whether the hash follows the same rule. For value types used as keys or set members, that is the half of the contract a mistake can break without any visible failure.

The risk is highest where equality is selective. A customer is its ID. Two customers with different backend IDs, tokens, subscription states and machine info are still the same customer. A hash written from all of the stored fields would split them. Credentials and identities go the other way: the token, and whether a picture is present, do count. A test therefore has to spell out, type by type, which fields are in and which are out.

I am writing this as a table of labelled values, each tagged with a group number. Members of a group should be equal and hash alike, and values in different groups should not be equal. I expect the shared helper, expectHashAgreesWithEquality, to do those pairwise checks and name the failing pair by its labels. I keep the helper in the Environment/Tests header beside ServicesStore.h, because the environment value tests need the same table for endpoints, environment IDs, manifests and environments. Writing EXPECT_EQ on hashes by hand for each pair would be longer and would miss cross-group pairs. Putting every type in one table also checks that values of different types are never equal. I still need to confirm the helper copes with comparing across classes.

The cases that matter are the ways equal values arise in practice. For customer IDs these are a second make, a value rebuilt from its user-defaults form, and IDs that differ only by environment or only by account. For customers, I decode one with roundTrip and build others with a small otherCustomer helper. It keeps kTester but takes the environment as a parameter and changes backend ID, token, state and machine, so with the same environment the ignored fields vary while the ID stays put. A customer under the default environment has to fall into a separate group. Credentials differ by token and identities differ by picture. For AFXMachineInfo I add a value with the hardware UUID and MAC swapped, so a hash that combines the two parts in an order-blind way shows up as a collision between groups the helper must treat as unequal.

Outside this file, the environment test file gains the matching table. I need to look at whether any of the hash implementations actually disagree with isEqual. If the table fails, the fix belongs in the value type, not in the expectations. The groups here describe the intended equality, and I take that intent from the existing comparisons and from the customer-is-its-ID rule.

The test should fix three things. Decoded and defaults-rebuilt values sit in the same group as what they came from. A customer's non-ID fields never separate it from another with the same ID. Environment, account, token, picture and the order of the machine's parts always do separate values.